When a different vehicle's first fill-up is saved on the fuel screen, its record's average economy is wiped to zero, even though that vehicle already had an average. The first fill-up computes no economy, so the vehicle's existing average should be kept, not lost.

The test AnEconomyLeftByAnEarlierScreenIsNotSavedForAnotherVehicle saves the first fill-up for another vehicle whose record comes in with CurrentEconomy 5 and AverageEconomy 6. It currently expects both fields to end up as 0. Clearing CurrentEconomy is right, because nothing was computed for this fill-up and a stale 28.00 MPG from an earlier screen must not leak in. Zeroing the average is not right: it throws away history the record already held. The save path probably resets both economy fields together whenever no economy is computed. It should reset only the current figure and leave AverageEconomy as it was passed in.

I'll change the save logic in the fuel screen code, which still needs a look, so that the no-economy branch leaves the incoming average alone. In the test I'll assert that AverageEconomy stays 6 and that CurrentEconomy still becomes 0. I'll also keep the existing checks on g_dLastOdometer and the single record in the log, so the fix doesn't change what gets written.